The Pilot constructor fills its table of enemy craft and their kind codes with four nearly identical loops. Each loop repeats the same two assignments and advances the shared counter inside its own header. This is easy to get wrong when a new enemy type is added. The table should be built more compactly, with exactly the same resulting contents.

Right now the constructor runs four loops, one each over Game::kHunters, kArmadillos, kBandits and kCruisers. Each loop stores the getter's result into craft[n], writes a fixed kind code (0 through 3) into kinds[n], and increments both i and n in the loop header. The logic is duplicated four times. The fact that n advances alongside i is hidden in each for statement, so a new category could easily forget it or get it wrong.

I'll move the store into one local lambda that captures by reference. It writes the enemy into craft[n], writes the kind into kinds[n], and post-increments n. Each loop then becomes a single call with a plain ++i. A lambda keeps the helper next to the only place that uses it, instead of adding a member function. The lambda's parameter is an Enemy*, so I still need to check that every getter returns something convertible to that. The insertion order and the kind codes stay the same, and so does the final count. A test should check that after construction, each craft slot holds the expected enemy with the expected kind, in hunter, armadillo, bandit, cruiser order.